The Gaussian blur kernels give the caller no sign of failure. When scratch memory runs out, part or all of the destination is silently left unblurred, and the caller still treats the result as good. There is also no way to stop a long blur once the thread running it has been cancelled, so abandoned work runs to the end. Both single-plane and ARGB blurs should stop soon after cancellation and tell the caller whether the output is complete. That way a partial image is never kept or cached as a finished blur.

Today gaussian_channels allocates one intermediate plane and then runs horizontal_pass and vertical_pass once per channel. Each pass splits its work with graphics::parallelFor, and each chunk allocates its own scratch buffers (line, sums and taps, or columns, sums and taps). If any allocation fails, the chunk just returns. Its rows or strips of the intermediate plane or of dst are never written, and nothing records that. The same happens when the intermediate plane itself fails to allocate. gaussianBlur and gaussianBlurARGB return void, so a caller cannot tell a finished blur from a half-written one.

I want each pass to report whether it finished, and gaussianBlur and gaussianBlurARGB to pass that answer on as a bool. The chunks run on several threads, so each pass gets a std::atomic<bool> flag named whole, starting true. A chunk whose scratch allocation fails sets it to false before returning. The pass then returns whole && !graphics::workCancelled(). In gaussian_channels, a missing intermediate plane returns false, and the channel loop returns false at the first pass that fails. There is no point blurring the remaining channels into a destination the caller will throw away. A width or height of zero or less still does nothing, but now returns true, because there is nothing to do and so nothing is missing.

For cancellation, the obvious alternative would be to make parallelFor skip the remaining chunks. The header rules that out: parallelFor always runs every chunk, because callers that keep what they drew depend on it. So the kernels have to poll workCancelled themselves. horizontal_pass checks it at the start of every row, and vertical_pass checks it at the start of every output row within a strip. That is fine-grained enough to stop quickly, and cheap next to the per-row work of widening and summing taps. A chunk that stops because of cancellation does not touch whole. Instead, the final check of workCancelled catches it, since inside chunks that call reports the cancellation of the thread that called parallelFor.

Some edge cases need care. After a false result, dst may hold some rows or strips blurred and others untouched, and earlier channels may be done while later ones are not. So false has to mean "discard dst", not "dst unchanged". That is a weaker promise than tex_blur_fast makes about keeping the texture as it was, so whoever calls these kernels on a buffer they keep probably needs to blur into a copy. I still need to check that in each caller. Cancellation arriving after the last row is written still reports false. That is acceptable, because the caller is abandoning the work anyway.

The signature change spreads outward. Every caller of gaussianBlur and gaussianBlurARGB needs a look so it acts on the result instead of dropping it. gaussianBlurBothPasses gets the same treatment: a nothrow scratch allocation, the atomic flag, per-row polling and a bool result. A missing kernel matrix there now counts as failure rather than as an empty image. tex_blur_fast becomes [[nodiscard]] and reports failure the same way, and create_texture's comment now says that running out of memory fails the run. <atomic> is included for the flag.

The tests should keep checking that the blurred bytes match the direct two-pass loop for both the ARGB and the one-byte-with-stride forms, and across 1, 2 and 7 threads. Each call should now also be expected to return true. That guards against a healthy run reporting failure, for example from a stale cancellation state or a flag that never gets reset. The one-tap copy and the flat-grey truncation cases should likewise assert success before comparing bytes.